Bounds for long stroked lines are very slow to compute. A zig-zag or roughened line with thousands of points has its whole stroke outlined just to measure it, and that outline is many times larger than the line itself. Bounds for such long paths should come back cheaply. They must still contain every miter tip, cap and join, and should not claim much more space than that.

Today `PWStroke::strokeBoundsForPath` handles a hairline by padding `path.bounds()` by one point. For any other width it copies the path into `solid`, sets the line width, and probably has the full stroke outlined to take its bounding rect. For a zig-zag thousands of peaks long, that outline is the expensive part. I keep the exact outline for ordinary paths. Above a fixed element count, I pad the path's own bounds by the furthest any join or cap can reach. With a Miter join that is the line width times the miter limit, with the limit clamped to at least 1. If the path's `miterLimit()` is non-finite or not positive, I use `defaultMiterLimit()` instead. For other joins I use half the width times √2, which is the reach of a square cap's corner.

Edge cases are a missing or absurd miter limit and square caps. The test should build a zig-zag of more than 5000 elements for each join style with square caps. It should check that the claimed bounds contain the real `QPainterPathStroker` outline and exceed it by at most 3 × `defaultMiterLimit()`.